A measured segment drawn left or up has negative measured lengths, and today such a segment is not treated as measured. A layer number that has no row should be treated the same wherever it comes up: hidden, because nothing on it is ever drawn. That includes asking about it as hidden.

At present IsMeasured accepts a segment only when one of Mlenx, Mleny or Mlenz is above 0. A chain measured to the left or upward stores negative lengths, so those segments lose their measured status on every load. Testing for a non-zero value fixes this, and arcs still stay excluded. The header comment describing IsMeasured has to be updated to say that lengths can be negative.

The other part of the work concerns layers without a row. TFLayers::ChooseLayer already fills in layer number 0, an empty name and VisibHidden when there is no current row. Those three assignments belong in one shared helper, declared next to InitLayer and taking the layer number, so that other code can build the same record for any number. LoadLayer failing for number 7 probably needs to use the helper as well; I still need to check that.

The tests should cover three things. A deleted current layer gets the "Selected layer is hidden - OK?" question and keeps its own number. A missing layer loads as hidden with the number it was asked for. Points stored again after their layer is deleted go onto layer 0.